kmardctl has no way to show the state of running jobs or the working folder, and no way to check the daemon's configuration offline. Fetch reports failures only through the generic answer printer, and it can take a job's file before knowing that the copy can be written. Add both listing and checking commands, and make fetch failures clearer.

This header declares the registration functions that main uses to fill the command table, along with helpers the commands share. Today ReportAnswer prints any answer on standard output and maps it to an exit status. That suits plain calls. It does not suit commands such as fetch, which print their own outcome and only need the failure reported. When fetch's RequestDLF call fails, an error answer should go to standard error with the command's name as a prefix, not to standard output. A missing reply should still give kExitNoReply.

So I declare AddStatusCommands and AddCheckConfigCommand next to the existing Add*Commands, and main calls them. I also declare ReportFailure(command, result): for an unanswered call it prints the reason and returns kExitNoReply, and for an error answer it prints "the job answered: …" and returns kExitError. Callers must check for success themselves first. The function is meant only for the case where the call did not answer or answered with an error. A test should pin down both exit codes and confirm that nothing goes to stdout.